A crash's files are recognised again by inode, size and modification time. A file that is deleted and then made anew can land on the same freed inode with the same size, and its modification time can be set back. It then passes as the same unchanged file, so the wrong file can be treated as already zipped. Where the file system records when a file was made, that should count toward identity too. Where it records nothing, and for stamps saved by older versions, comparison should work as it does today.

Today IdentifyPath, IdentifyDescriptor and IdentifyEntryAt each call stat, lstat, fstat or fstatat directly and pass the result to IdentityOf. IsSameFileUnchanged compares inode, size and modifiedNs only. All three of those can repeat for a different file. Inodes are reused once freed, a copy can have the same size, and utimensat can set the modification time to any value. Neither stat nor fstatat reports a birth time, so nothing in the identity can tell a recreated file from the one we saw. statx with STATX_BTIME can report it, and nobody can set it.

I want one internal helper, Identify(directory, name, flags), that all three callers go through. IdentifyPath passes AT_FDCWD and 0 or AT_SYMLINK_NOFOLLOW, IdentifyDescriptor passes the fd with an empty name and AT_EMPTY_PATH, and IdentifyEntryAt passes its directory with AT_SYMLINK_NOFOLLOW. I also considered keeping the three stat calls and adding a statx call beside each, but that stats every file twice and leaves three copies to drift. The helper fills a struct stat from the statx fields and reuses IdentityOf, so device, inode, mode, size, blocks, mtime and ctime are derived exactly as now. The device comes from makedev on the major and minor numbers, which needs sys/sysmacros.h. Birth time is set only when stx_mask says STATX_BTIME was filled. Otherwise birthNs stays 0, meaning "not known".

For fallback, statx may be missing from an old kernel (ENOSYS) or blocked by a sandbox's seccomp filter (often EPERM). In those two cases only I retry with fstatat and the same flags, which covers all three callers. For any other errno, such as ENOENT, I return nullopt straight away, because a second call would only fail the same way.

The comparison adds one rule: birth times must be equal when both sides have one, and 0 on either side means skip the check. This keeps file systems without birth times, and stamps loaded from an older state file, comparing exactly as before. The header comment needs the same rule. Outside this file, the struct gains birthNs defaulting to 0. The package's "zipped-files" stamps accept an optional fifth integer and write it only when it is nonzero, so a state file from a file system with no birth times looks the same as before. The format description should say so too.

The tests should pin down several cases. A different birthNs on otherwise equal identities compares as different. A zero birthNs on one side compares as the same. Changing only the device still compares as the same. Where the temporary directory's file system reports birth times, IdentifyPath and IdentifyDescriptor on the same file should agree on birthNs. Otherwise the test skips, since some file systems keep no birth time.